The line-type picker field and the width picker field each carry their own copy of the same code. That code fills a combo box with the numbered rows "0" up to the count and selects the current value. It also handles clicks and painting in the field procedure. The copies are already starting to drift: in notify mode a click on a line-type field notifies the parent, while a click on a width field does nothing. I want one shared behaviour, keeping each field's current click semantics, so that later fixes land in both fields.

Right now FillLineTypeRows loops from 0 up to kLineTypeCount, formats each index with snprintf, and adds it with CB_ADDSTRING. It then sets the current selection, or -1 when the value is outside the range. FillWidthRows does the same with kLineWidthCount. Both field procedures first ask ValueFieldMessage, which reports through a handled flag whether it took the message. Then each procedure handles WM_LBUTTONDOWN and WM_PAINT itself and passes everything else to PickerFieldCommon.

The one real difference is the click in notify mode. LineTypeFieldProc calls NotifyPickerParent. WidthFieldProc deliberately ignores the click, and its comment says so. Both return 0 when the state is null. Instead of keeping the handled-flag split, I'll turn ValueFieldMessage into a full procedure, ValueFieldProc. It takes the picker kind, the paint callback, and a notifies boolean, and it falls through to PickerFieldCommon itself. A bool is simpler than a second callback, because the only variation is whether to notify. I'll also add FillNumberedRows(combo, count, current) with the same bounds check. It uses wsprintfA, which handles "%d" into a 16-byte buffer fine.

The header comments need updating. ValueFieldMessage's declaration goes away, and any other caller needs a look; the point-marker field probably uses it too and must move to ValueFieldProc. Tests should check three things. In notify mode a line-type click notifies and a width click doesn't. Outside notify mode both fields open the list. An out-of-range value leaves no row selected. The screenshot helper in the kit controls test isn't needed for that and can go along with its cstdio include.